Quoting a typed value as an SQL string constant is done in several separate places. The ledger has its own helper, the dataset's literal builder has its own, and the year pattern has a third. Each doubles quotes in its own way. Quoting should have one shared rule so the register's page query, the ledger's texts and the dataset's literals always agree.

Right now pageSql builds the worker condition with ledger::quotedSqlString. That helper wraps the text in single quotes and doubles any embedded single quote. The engine's sqlLiteral repeats the same doubling with QString::replace, and yearPattern has a private doubled() for double quotes. Three copies of one rule can drift apart. So I am moving to one engine-level function, engine::quotedConstant, which takes an optional quote character. The ledger then stops owning quotedSqlString, and this file includes data/engine/SqlText.h and calls the engine function directly.

The behaviour has to stay the same. Names with an apostrophe like O'BRIEN, empty strings, non-ASCII names and embedded double quotes must come out exactly as before. The existing QuotedSqlString test should move over to engine::quotedConstant unchanged. It should also check the double-quote form, so that A"B becomes "A""B". That form covers the year pattern, where % and _ still act as wildcards. Any other callers of quotedSqlString probably still need switching over.